The deep-version test, which checks that judging a version costs the length of its listing, can fail or give no signal depending on the machine. It compares the check's wall time against a fixed eight-second bound. That bound was tuned for an idle machine and for the sanitized build running beside a second test run. A slower or busier machine can blow past it while the code is fine. A fast machine would pass even if the check quietly went back to walking every path from the top. The test should judge the check against a cost measured on the same machine at the same moment, so it holds under any load and still catches the regression.

Today checkDeepVersion builds 800 nested directories under bin/1.0.0, each holding four files, and writes a filelist.txt that names those files and, when directoryLines is set, the directories too. It then calls checkTime(true), which times W4::AutoUpdate::isValidApplication("1.0.0") in milliseconds and is compared against Bound, eight seconds. Next it swaps the deepest directory for a symlink to a copy and times the refusal against the same bound. The comment behind that number lists the data points: well under a second idle, about 3.5 s sanitized beside another run, and tens of seconds for a check that walks from the top. A fixed wall-clock bound mixes the machine's speed and load with the cost of the algorithm, and that is the root problem.

I want a yardstick taken in the same conditions. The least any check that reads the listing must do is ask the status of each path it names once, using that full path. The kernel's work to resolve each path grows with its depth, so this baseline scales the same way the real check should. I'll add a helper that lstats version/path for every listed path. I'll run it just before and just after the check and average the two, so a load spike during the run weighs on the baseline too. A generic "time a callable" helper in microseconds replaces checkTime. At deep nesting on a fast machine the baseline may be small, and milliseconds would round away too much of it.

For the bound I'm choosing taken < 40 × listing + 100 ms. The ratios I expect are about 3× idle and up to 12× sanitized, with perhaps twice that under load. The walk-from-the-top approach costs around a hundred times the baseline here, so 40 leaves a wide gap on both sides. The additive 100 ms absorbs scheduler hiccups when the baseline itself is tiny. I'll print both numbers and attach the baseline to the failure message, so a failing run explains itself.

To feed the baseline I need the exact paths the listing names. I'll split creation into makeVersion, which returns that vector. Each directory entry goes in when directoryLines is set, and each file always goes in. I'll lift the depth and the file names into Directories and Files so both parts agree. Building the tree level by level inside the same loop is simpler than the current second pass. Creating each level with create_directories before writing its files is fine.

For the refused case I rebuild the deepest directory's path as "d/d/…/d" without a trailing slash. Then I remove it and put a symlink to the copy in its place. The listing's paths stay the same, so the baseline for the second check uses the same vector. lstat on paths under a symlinked directory still follows the link in intermediate components, which is close enough to the real lookup. No path now fails to resolve, since the copy holds the same four files the deepest directory held. Cleanup of bin/1.0.0 and copy stays at the end.

The test should pin down that both the valid and the refused verdicts come out as expected. It should also pin down that each costs only a small multiple of looking up its own listing, in both the directory-lines and files-only forms. The test's header comment needs rewording from "within a few seconds" to this relative claim. The sys/stat.h, functional and vector includes come along with it.